The packet server and the network driver each carry their own private helper that formats a printf-style line into a fixed buffer and hands it to the log. The two helpers are near-identical copies of the same small routine: the server's local Report and the driver's NETLOG_Printf. Because the log module itself only accepts finished text, anyone who needs a formatted log line ends up writing yet another copy. I want formatted logging to be a single, shared facility of the common log module, with printf format checking, and I want both existing copies to go away.

Right now the server file defines Report in an anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf and writes the result to the default log at LOG_INFO through LOG_Write with a null log. The driver's log file has NETLOG_Printf, which does the same thing but takes the log and level as parameters, and its header declares it with the printf format attribute on arguments 3 and 4. Report carries that attribute on 1 and 2. So the same buffer size, the same truncation and the same forwarding code exist twice, and the only difference is whether log and level are fixed or passed in.

The root of the problem is that log.h offers LOG_Write and LOG_WriteCat, which take plain text, but nothing that formats. Any module that wants formatted output has to wrap vsnprintf itself. The fix belongs in the common log module. I'll add a variadic formatter next to LOG_Write, with the same signature as NETLOG_Printf (log, level, format, ...). It gets the format(printf, 3, 4) attribute in the header so callers keep compile-time checking. It will return the int16_t from LOG_Write instead of void, which matches the other LOG_ entry points and lets callers check the result if they ever need to.

I could keep NETLOG_Printf and have the server include the net driver's log header. But that pulls a server-side file onto a driver-internal API just to format a string, and it keeps the routine in the wrong layer. I could also keep Report as a thin wrapper over the new function. It saves nothing worth keeping, though, because passing nullptr and LOG_INFO at each call site is explicit and short. So I'll delete both helpers and call the shared one directly. Those files then no longer need cstdarg or cstdio, so I can drop those includes. The log implementation gains cstdarg; it already includes cstdio.

Behaviour should stay the same. The buffer is still 256 bytes, and longer lines are cut at 255 characters; the header comment should say so. The server's messages keep their exact text, level and null log, which probably means the default log, as the Report comment said. The driver's startup lines keep LOG_PLAIN and the log they were given. One point to watch is the format strings that pass a user-supplied file name with %s. Those are only ever arguments, never the format itself, so the format attribute still checks every call. A long name just truncates the line, as it does today.

Beyond the server and driver, I still need to search the whole project for other callers of NETLOG_Printf. Removing its declaration from netdrvlog.h will break any I miss, and those should move to the new call as well. I should also look for other local vsnprintf-to-LOG_Write wrappers that could fold into it. The call sites in the driver's start routine are a plain rename.

A test should check that a formatted line reaches the log with the given level and the expanded arguments. It should also pin down the truncation at 255 characters plus the terminator, so an over-long format does not overflow. Finally, it should confirm that the return value equals what LOG_Write returns for the same text. A compile check with a mismatched argument would confirm that the format attribute is active.